In the AAX build, a parameter changed in the plug-in's own editor never reaches the host. Dragging a control changes the sound, but the host's automation records nothing. The host's parameter value and the saved controls chunk also keep the old value. Edits made in the editor should be passed to the host the way a hardware control surface or the host's own UI would pass them, with touch and release around a drag, so automation can be written and state stays consistent.

Today JuceAAX_Processor only listens to the host. Host calls come in through UpdateParameterNormalizedValue and SetParameterNormalizedValue, and those set the processor. Nothing goes the other way. When the editor calls setParameterNotifyingHost, or begins and ends a gesture, the processor's listeners are told, but the AAX side is not one of them. So I make the class a private juce::AudioProcessorListener. The value callback goes through AAX_CEffectParameters::SetParameterNormalizedValue, so the AAX parameter stores it, the packet is dispatched and the controls chunk carries it. Gesture begin and end map to TouchParameter and ReleaseParameter. Those are new base-class helpers, and the parameter manager needs the controller's automation delegate in order to reach the host at all.

The risk is a feedback loop. If the host's answer came back through UpdateParameterNormalizedValue and called SetNormalizedValue again, it would go round forever. So the update path has to use UpdateNormalizedValue, which only stores the value and sets the processor. setParameter itself notifies no listener, so values the host applies never come back to me. Order matters too. I register the listener only at the end of EffectInit, after every parameter exists, and remove it in the destructor before the processor is reset. audioProcessorChanged can stay empty because latency and the parameter set are fixed. A test should pin down three things. A simulated editor drag must produce touch, values and release at the host. A host-side value must not echo back. The chunk must reflect an edit made in the editor.